Sign-on offers only two ways to reach the hospital's data: an embedded database file, or a SQL server reached through ODBC. Sites that keep their patient data on a PostgreSQL server have no way to sign on to it. The sign-on settings should let a site choose PostgreSQL as its backend, with the server's host, port, database name and an optional CA certificate file for verifying the server. These must be saved and reloaded with the other settings. A user should then sign on with the server's own login, just as with the existing server backend.

Right now `SignOnSettings::load` reads the `Backend` value as one comparison. The string "server" gives `Backend::Server`, and anything else falls back to `Backend::Embedded`. `save` writes the reverse with a matching ternary. `clsCurrentUser::signOn` picks between `signOnServer` and `signOnEmbedded` with one more ternary. Because every choice is two-way, a third backend has nowhere to go. A PostgreSQL site would quietly end up on the embedded file, and nothing in the settings could describe where its server is.

I add a `Postgres` value to the backend enum and store it under the string "postgresql". In load and save I turn the ternaries into chains. Unknown strings still fall back to embedded, so settings files written before this keep behaving as they do now. In `signOn` I use a switch instead of a longer ternary. The enum then drives the dispatch, and the compiler can warn about a missing case later. The `Embedded` case breaks out and falls to `signOnEmbedded`, so the old default is kept.

The PostgreSQL settings are new keys: `PgHost`, `PgPort`, `PgDatabase` and `PgCaFile`. I keep them apart from the existing `Server` and `Database` values instead of reusing those. The ODBC server string and the database default of "PATIENT_DATA" belong to that backend, and a site might switch backends and back. The port needs a guard. A value that does not parse, or is outside 1 to 65535, drops back to a `DefaultPgPort` constant. `PgDatabase` defaults to whatever the struct's member initializer holds, so the header has to declare that member with a sensible default, plus the constant and the other fields. That header, and the dialog that edits these settings, still need changes of their own.

`signOnPostgres` follows the shape of `signOnServer`. It checks that the host and database are not empty and gives a plain message for each. It fills a `PostgresLogon` and opens a `PostgresConnection`, and then zeroes the password copy in the logon. When a CA file is set, it asks for `verify-full` with that file as the root certificate. When none is set it leaves the SSL fields alone, and `PostgresConnection` has to decide what that means. The new `PostgresConnection.h` and its logon struct need to exist with those fields. The server's own login is the check, so a bad user ID or password should surface as a `DbError` and be caught in `signOn`'s existing handler. I need to confirm that the connection class maps an authentication failure to the same 18456 number the comment promises, because callers probably rely on that number.

For the server name passed to `signedOn`, I show the bare host when the port is the default, and `host:port` otherwise. That keeps the display readable in the common case. As with a SQL login, the login role stands for the employee, so the user ID goes in for both identities.

Tests should round-trip settings with the backend set to Postgres and confirm every Pg field comes back. They should check that "postgresql" maps to Postgres, "server" to Server, and an unknown or missing value to Embedded. A port of 0, a negative port, 65536 or a non-numeric port should each load as the default. Signing on with an empty host, or an empty database, should fail with the matching message and never try to connect.